The far-end helper that the SIP line tests drive through stdin can only place calls, wait for the call to connect or end, hang up and send keys. Two things are missing. It cannot be the party that gets called, so tests cannot have the machine call out to it and have it pick up. It also cannot say why a call ended, so a test cannot check that the machine declined a call as busy. Both are needed to cover outgoing dialing and busy rejection against a real SIP peer.

Today the Listener tracks only two flags. bConnected is set once a call reaches StreamsRunning. bEnded is set on End, Error or Released. The call pointer the state callback receives is ignored, so an incoming call the helper's core receives has no handle the command loop could accept. Nothing records the reason a call ended. The command loop only has the `call` variable set by `call`, and `runUntil` for waiting up to 30 s.

I'll keep the call from IncomingReceived in the listener. A new `answer` command waits for that call, accepts it and then waits for bConnected, so the test learns in one line whether the call was actually set up. The alternative is accepting automatically in the callback. That would take away the test's control over when the call is picked up, and it would break tests where the far end should just ring. When a call ends, I'll also set bBusy if `call->getReason()` is Reason::Busy. A `busy` command waits for the end and then reports that flag.

I'm assigning `call` from the incoming call so that `hangup` and `keys` act on it, though I should check that those commands really use `call`. Busy has to be checked at the end states, since the reason is only reliable then. If `answer` or `busy` time out, each replies "no" rather than blocking. The flags stick once set and are never reset, so each helper process is probably meant for a single call. The header comment has to list both new commands. Tests should pin down two cases: the machine dials out and `answer` gives yes, and a call the machine rejects as busy gives yes to `busy`.